The command-line tool lets Qt's own debug and warning lines reach stderr. Messages like "QPainter::begin(): Returned false" sit next to the tool's own error messages and mean nothing to its users. Stderr should carry only the tool's own "vexlin-cli: ..." messages. Fatal Qt errors must still stop the program, with a short explanation.

EnsureGuiApplication makes a QGuiApplication on demand, with a fixed argv of "vexlin-cli", and leaves Qt's default message output in place. So any Qt debug or warning output goes straight to stderr. One example is a QPainter failure when a picture file can't be opened. The commands already put a failure in their own words, in the "vexlin-cli: COMMAND: ..." form, so the Qt line just repeats the problem in a form users can't act on. I'll install a message handler right before the application is made. It drops every message type except QtFatalMsg. A fatal message is printed to stderr with the "vexlin-cli: " prefix and then the program calls std::abort, as Qt would. I'm choosing a handler over filtering by category because it catches everything Qt might print, including messages from plugins.

The handler has to be in place before the QGuiApplication constructor runs, because platform setup can warn too. A test should do three things. It should run a render to a location that can't be written and check that stderr holds only the tool's own message. It should check that the exit code is unchanged. If it's practical, it should also confirm that a fatal Qt message still aborts the program.